A picture cut short (a truncated JPEG) is refused when it is added or edited, but preparing it for upload (turned, cropped or watermarked) should refuse it the same way. Otherwise it could go to eBay with its missing part grey.

The upload prepares a copy in its slot through prepare_picture(source, index, crop, watermark, prepared, &error) when a picture is marked, cropped or does not upload as stored. When that fails, the transfer keeps the error as its unprepared reason. Crop, brighten and auto brighten already read their picture with the added-picture check, so a truncated file is refused and its file left alone. The test that pins this lists only those edits. prepare_picture reads the source just as they do, but nothing pins it to the same check. A lenient read would decode the cut file with grey filling the rest and write that to the upload copy. Whether prepare_picture already uses the strict read still needs a look; if not, it should.

I add prepare_picture to the table in edits_refuse_a_picture_the_added_check_refuses_and_leave_its_file. The call uses index 0, no crop, no watermark, and writes to a separate upload.jpg. This puts it under the same expectations as the edits: refused with an error, and the original file untouched. I also note in the comment that the upload's copy is no edit of the file but is read the same way.